When a status reply names a new panel and the settings file cannot be written, the registry still makes that panel current, with no section on disk. The same panel answering again is then skipped as already current, so the registration is never retried, and later position saves go to a section that holds no id. The panel count in memory also moves even though nothing was written. A failed registration should leave the previous panel exactly as it was and be retried on the next reply. No record should be requested meanwhile, and the user should be told of the failure once.

Today RegistryStep returns early when the ID equals unit_.CurrentDeviceId. Otherwise it writes the freshly read PocetZar straight into unit_.DeviceCount. If FindPanel gives nothing, it sets CurrentDeviceId, HasCurrentDevice, EventIndex, DeviceCount and CurrentDeviceNo first, and only then calls WriteStrings and UpdateFile. When UpdateFile throws, the unit already treats the new panel as current. The next reply with the same ID hits the early return, so the append is never tried again. StoreEventIndex then writes index under a Zar section that has no id key, and DeviceCount has already been bumped past what the file holds. The old test even pinned this down as "not consulted again", and that is the behaviour I want gone.

The fix is ordering. I keep the count in a local, and in the append path I write and sync first. Only after UpdateFile succeeds do I update CurrentDeviceId, HasCurrentDevice, EventIndex (reset to 0), DeviceCount = count + 1 and CurrentDeviceNo = count. The found path assigns DeviceCount together with the rest. With that order, a throw anywhere leaves the unit exactly as it was, including the previous panel's EventIndex. I put the lookup-or-append into a separate ChangePanel so the caller can wrap it. A try/catch that restores saved fields would also work, but it is easier to get wrong than simply not mutating until the write is on disk.

The handler also needs to know that a registration is outstanding, so that it asks for no record from either panel until the new one is registered. I add pending_, exposed as RegistrationPending(). It is set before the attempt and cleared after it, and it stays set when the attempt throws. The current panel answering again clears it, because that is not a registration waiting. For telling the user, I wrap both RegistryStep's work and StoreEventIndex in a small Run template. It catches platform::Exception, records it in an UntoldFailure, and rethrows. Each successful write calls Worked(). TakeFailure() hands the handler one memo line per run of failures, and a new failure is told again once a write has worked in between. The found path does no write, so it neither reports nor clears a failure. Run catches only platform::Exception, so other errors pass through unrecorded.

Edge cases: the int32 max check now tests the local count before anything changes. A failed StoreEventIndex must leave EventIndex alone. The handler code that calls these probably needs updating to check RegistrationPending and drain TakeFailure into the memo, and I still need to look at it.

Tests should make the file read-only rather than delete its folder, so the message carries ": Permission denied". For the first panel, they should check that repeated refusals keep HasCurrentDevice false, CurrentDeviceId 0, EventIndex unchanged and DeviceCount 0, with pending set. For a second panel, the first stays current with its index, the file bytes are unchanged, and the final layout has both sections in order. They should also cover a failed index store raising with its reason, and the handler sending no serial writes and logging exactly one memo line per failure episode.